The concurrency test that checks WaitUntilDone lets other calls through covers three ways to end a running wait: abort, close, and a software start trigger that releases a 20 ms burst. It does not cover a script that is parked at a "wait until" for its software script trigger. Sending that trigger from another thread while WaitUntilDone blocks should let the script finish and end the wait with success. The test should also stop deciding which case needs setup from the first letter of the case name, so new cases are easy and safe to add.

Right now the test walks a table of WaitEnd entries. Each entry has a name, a function that ends the wait from another thread, and the status the wait should return. For every entry it opens a GE-model simulator session and initiates generation. It then starts tovik_WaitUntilDone with an infinite timeout on a std::async thread and checks that the wait is still running after 50 ms. The burst setup is chosen by `end.name[0] == 's'`. Only the "software trigger" entry starts with that letter, so only it gets burst mode, a burst count of 20 and a software edge start trigger. Every other entry runs a continuous sine.

I want to add a case where the wait ends through a script trigger. The name-letter check breaks as soon as I do. A name like "script trigger…" also starts with 's', so it would get the burst setup and not a script setup. Adding another character test would be fragile. So I'll give WaitEnd a setUp member, a std::function taking the session, that runs before the initiate. A null setUp means the continuous sine. The loop just calls it when it is present. Abort and close get nullptr. The burst setup moves into a named function, softwareStartedBurst, which keeps its comment that 20 periods is 20 ms at 1 kHz.

The new setup, scriptWaitingForItsTrigger, does the following:
- allocates a 64-sample named waveform "w";
- writes script "s", which generates w, waits until scriptTrigger0, then generates w again;
- configures ScriptTrigger0 as a software edge script trigger;
- switches the output mode to script;
- names "s" as the script to generate on channel "0".

The matching end function sends a software edge trigger of type TOVIK_VAL_SCRIPT_TRIGGER to "ScriptTrigger0", and the expected wait result is 0. The script uses lowercase "scriptTrigger0" while the configure and send calls use "ScriptTrigger0". The simulator probably matches these without regard to case. If it doesn't, the test will show it, and I should check the script parser.

One edge case matters. The trigger may arrive before the script reaches its wait, or while the capture still sits ahead of the wait. Only 64 samples come before the wait, so the script likely reaches it quickly. Still, the 50 ms check only proves the wait is blocked; it doesn't prove the script is already parked at the wait. The simulator should count a trigger sent while the capture stands before the wait as still ending that wait. The related scripts test now states this rule for a short capture length, so it looks intended.

The setup helpers use ASSERT_EQ inside void functions. A failed assert there returns only from the helper, not from the test body. The loop would then go on to initiate and wait on a session that may be half configured. That is acceptable: gtest still records the failure, and the SCOPED_TRACE name shows which case failed.

The test should pin down four things for each case: initiation succeeds, the wait does not end on its own within 50 ms, the end call from the other thread succeeds, and the wait returns the expected status. For the script case, that means the script trigger is what releases the wait, and the wait returns success. The rest of the loop body stays as it is.